A save path containing a NUL byte is accepted and sent to the engine as-is, even though no file name can hold one. The outcome is then unclear or fails somewhere downstream. Save should refuse such a path at once with a clear error naming the argument, and every other file-path argument in the bindings should do the same.

Today `save::init` resolves the path with `os.path.abspath` and appends the result straight to `proto.filepath`, then sends. abspath does not reject an embedded NUL, so the engine gets a path that no file system can honour. Python's own file calls would raise ValueError here, so I want the same behaviour at the binding boundary, before anything goes out. The project is adding a shared checker in arguments.hpp, `arg::c_string`, and the model, image, numpy, load and atomic-write paths are getting the same treatment. I use it here rather than a local `find('\0')`, so the refusal and its wording stay the same everywhere.

I make the abspath result a `py::str` first and pass it through `arg::c_string(path, "Save: filepath")`, appending what it returns. A bytes filepath is probably still an open question: abspath would hand back bytes, and the str conversion needs a look. A test should check that a path containing "\0" raises ValueError with "Save: filepath" in the message and that nothing is sent. An ordinary relative path should still go out as an absolute path.